Pyxaro has no in-game help. A new player cannot find out how the shared pool of rolls works, why an entry worth nothing is refused, what each scorecard category needs, or which keys do what. There is also no way to see which version is running. Pressing F1 should open a rules window that explains play and shows a scoring example for every category, and that window should lead to an About box giving the version.

Today F1 does nothing. The game has windows for profiles, statistics and the review, each reached through a Command handled in Game::Do, but none of them explains the rules. I plan to add a Manual component beside those. It will own a rules window listing paragraphs of text and one example per category, where each example has a name, six dice and the points they score. It will also raise an About box through the host. Building the category examples from turn_'s CategoryTitle and scoring the dice with CategoryValue, instead of writing the points into the text, keeps the examples correct if scoring changes. It also keeps the names in the scorecard's order and language.

The Qt side needs a key binding for F1 in keyPressEvent, that key added to Keys(), and a RulesWindow followed in Front::Sync with callbacks for About and closing. The controls test should check that F1 makes the window visible. In this file, a GameTest should check several things. There should be exactly kCategoryCount examples. Each name should match the scorecard title. Each example's dice should score above zero, since an entry worth nothing is refused, and its stated points should equal CategoryValue. There should be seven paragraphs. The About box text should contain kAppVersion. RulesClosed should hide the window again.